Several test files for the configuration tool each carry their own copy of the same setup. Each one copies the sample configuration into a temporary folder, runs the tool with captured input and output, and builds paths inside that folder. The prefix of the tool's messages is also repeated in each. The byte-for-byte resave of every sample file is tested apart from the --diff and --check test over the same files. Two tests about a file of the wrong kind also sit apart. The goal is one shared setup and those tests grouped together, with no coverage lost.

In this file the `SampleTool` fixture does its own setup. It copies `POSTVANE_EXAMPLES/config` into a `test::TempDir`, and `Run` calls `RunTool` with an empty `istringstream` and two `ostringstream`s inside a `ToolEnvironment` rooted at the temp folder. `file()` maps a relative name into `config/`, and `kPrefix` is written out as a literal. The resave-diff tests and the resave-rule tests each have a near copy of all this. `ResaveRule` adds `Edit` and a local `Replaced`. `ResaveDiff` adds a `PrintTo` and an equality operator on its run result. The three copies have already drifted. `ResaveDiff::file` resolves against the temp root, not `config/`, so any fix to the run setup has to be made three times.

I am moving the fixture into one support header, and each file then takes it by alias or as a base. Here `using SampleTool = test::SampleConfig;` keeps every `TEST_F(SampleTool, ...)` name as it is, and `kPrefix` becomes `test::kToolPrefix`, so the message assertions do not change. Renaming every test to the new fixture would touch far more lines for no gain. `ResaveRule` can derive from the shared fixture and keep only `DetailedFiles`, and `Replaced` should come from the same support code. The shared `file()` has to keep this file's meaning, a path under `config/`. Calls such as `file("dispose/helpdesk.forward.xml")` rely on that, and the diff file has to be checked against it because it used the other convention.

The two byte-for-byte tests belong with the diff test. That test already lists every kind of file and resaves each one. It can assert that the `--stdout` output equals the file on disk before it checks `--diff` and `--check`. The disposition files can be found by listing the `.disposition.xml` files in the sample's `config` folder rather than naming only `support.disposition.xml`. That way, a category added to the sample is covered without anyone editing the test.

I still need to confirm that the diff file's truncated case list covers what the removed data-output test covered. That means WriteToFile, WriteToDB, RunSQL and HttpRequest, resaved with `--master`. It also means the check that the same resave without `--master` exits with status 2. If the status 2 check is not picked up elsewhere, coverage is lost.

In the resave-rule file, the four master goldens leave the twice-resaved list. A comment there says the master golden test resaves them twice. I should confirm that it really does.

The header includes here shrink to the new support header. That header therefore has to provide `test::ReadFile` and `test::WriteFile`, which this file still uses, and whatever `RunTool` needs.

Two tests in this file both pin down how check names a file of the wrong kind. One covers a monitor file named as the master. The other covers a detailed Forward file replaced by `<Monitors/>`, which a window would show with defaults while the tool only says what the file is. I am merging them into `CheckNamesAFileOfAnotherKindForWhatItIs` under one comment. The merged test must keep both assertions. The first is that `check config/monitor.xml` exits with status 1 and leaves `monitor.xml` untouched. The second is that `check config/master.xml` prints the exact line "Support: +/dispose/helpdesk.forward.xml: Default: The file … is not a Forward Message detailed disposition file: its root element is <Monitors>, not <Disposition>." The file header comment should also say that the file now covers monitor files and refusal of what the tool cannot write.